The split-drawing and JPEG-piece code carries the same logic in several places. Painting the split lines onto a bitmap is written out twice, once for the whole canvas and once for each JPEG stripe. Writing a new picture height into the JPEG frame header is repeated in the piece cutter and the stripe joiner. Getting a file name from a path is duplicated across two files. The piece row step is a bare 16. I want each of these in one place, with unchanged output, so the copies cannot drift apart.

Today composeSplitCanvas opens a GraphicsObject on the canvas and a solid BrushObject in settings.colour. It then fills every rectangle in lines.horizontal and lines.vertical at its own coordinates. The stripe worker inside composeSplitJpegInTwo does the same on each part bitmap, but it subtracts stripe.first from each line's y, because the part only holds rows from stripe.first onward. Elsewhere, the top and bottom JPEG pieces and joinStripes each write two big-endian bytes at heightField by hand. The tile-path code and tilesSavedMessage each find the last separator on their own.

The two line-filling copies differ only in that row shift, so they fold into one helper that takes the first row the bitmap holds. The canvas passes 0, and subtracting 0.0f leaves every coordinate unchanged. I looked at building a shifted copy of the SplitGeometry for each stripe instead. I rejected it because it allocates per stripe for no gain. The helper's GraphicsObject lives only inside the call, so it is gone before encodeStripe or the canvas encode runs. That keeps the guarantee the existing comment states, that everything drawn is in the bitmap before encoding, and I keep that comment at the call site. The bare 16 is really the tallest MCU a cut can land on, so kPieceRowStep should take jpeg::kLargestMcuHeight. That states why it is 16 instead of leaving a number to trust.

In the worker loop, the next lambda is rebuilt on every pass of the inner wait loop. I move it out in front of the outer loop. It captures by reference and is still only called while hold is locked, so it reads the current taken flags just as before. The move changes nothing about what it sees.

On the header side, one setHeight helper replaces the repeated byte writes. joinStripes needs care. It now normalises each stripe's header to first.height rather than copying first's two header bytes across. That only matches the old check if first.height is exactly the value parsed from that field, which probably holds because readHeaders fills it, but I should confirm. Heights wider than 16 bits are truncated the same way as before. For paths, fileNameOfPath becomes the shared function. tilePathsFor computes nameStart as the path length minus the name length, which gives separator plus one, or 0 when there is no separator, the same as the old code.

composeSplit currently resets inTwo->canvas before returning. I intend to return the optional's value directly. Before I drop the reset, I need to check that composeSplitJpegInTwo never leaves a canvas set on its result. If it does, the reset has to stay, or the full bitmap would be kept alive in the returned picture.

Tests should pin down that both split paths produce byte-identical files before and after this work. For JPEG stripes, lines must land at the right rows within each stripe, including a line that crosses a stripe boundary. setHeight must write high byte then low byte. tilePathsFor needs cases with no separator, with backslash and slash, and with a dot only in the folder name. tilesSavedMessage should still print the first and last file names.